The USB standard-request helpers (setup-packet builders, GET_DESCRIPTOR requests and constants like DT_DEVICE, SET_INTERFACE, CLEAR_FEATURE and ENDPOINT_HALT) sit in a namespace called plain `usb`. That name is generic, can collide with other USB code, and does not match the library it comes from, which is included as usb_standard/usb_standard.h. Callers should refer to these helpers through a `usb_standard` namespace that matches the library name. Every user, including the recording tap, must follow so the project still builds. Recorded traffic must not change.

In this file the recording tap makes up standard control transfers so they show in the capture. When a device opens, `open` builds a GET_DESCRIPTOR setup for the device descriptor and then for the config descriptor. It uses `usb::getDescriptor` with `usb::DT_DEVICE` or `usb::DT_CONFIG` and the descriptor's size as the length. `setInterface` and `resetPipe` build SET_INTERFACE and CLEAR_FEATURE(ENDPOINT_HALT) setups through `usb::setupPacket`, with the direction, type and recipient bits ORed together. All of these names come from the `usb` namespace. Once the library's namespace becomes `usb_standard`, none of them resolve.

I am renaming the qualifiers rather than adding `namespace usb = usb_standard;` or a using-directive. An alias would keep the generic `usb` name alive, and that name is the thing I want gone. A using-directive would pull every constant into the file's scope, where short names like DIR_OUT could clash. Spelling out `usb_standard::` each time is longer, but it is plain and easy to search for. The helpers, the values passed to them and the order of arguments stay the same. So the setup bytes handed to `submitLocked` and `control` should be byte-for-byte what they are today. The bus code and its tests need the same edits, and this sweep also moves the tz4817 namespace to projector_emulator. The longer prefix pushes some continuation lines out of alignment, so I may run the formatter afterwards.

Nothing in the behaviour is meant to change. What matters to check is that the project builds with no `usb::` left anywhere. Recordings of an open, a set-interface and a reset-pipe should keep their setup packets and comments unchanged. If the recording tests compare captures, they should pass untouched, but I still need to look at whether they cover all three paths.